Batch mode in quorvel misbehaves on awkward input. A script line longer than the line editor accepts is kept in memory without limit, so an input with no line end (gigabytes of zeros, say) uses ever more memory, runs nothing and reports nothing. A folder given as standard input produces a silent, empty, successful run. A file command refused before its selector opens leaves its answer line behind, and that path then runs as monitor commands. File names are echoed with raw terminal control characters. I want clear errors, bounded memory, and answers that are always consumed.

Today the batch reader appends bytes until it finds a line end. With an input that never has one, the buffer keeps growing, and nothing is reported before memory runs out. The fix I want is for the reader to notice as soon as a line passes what the line editor accepts, print "quorvel: line N is longer than 65537 bytes: skipped" on standard error, throw away the rest of that line while reading, and go on with the next line. The exit status stays 0 because the later lines still run. An unreadable standard input is different: nothing can run at all, so it should give exit status 2 and "cannot read standard input" with the system's reason, matching the status an unreadable script file already gets.

The test helper I already have only gives me the standard output and the status. To check the memory claim I need the child's peak resident size, so I am adding a small runShell that forks bash, gathers stdout and stderr from one pipe, and reaps the child with wait4 to read ru_maxrss. Using bash also lets me pipe `head -c 400000000 /dev/zero` into the program and take its status from PIPESTATUS[1]. I redirect with `2>&1 >/dev/null`, so only standard error is captured, and the message is checked apart from the results. The bound is 200 MiB against a 400 MB line, so a reader that buffers the whole line fails the test and a streaming one passes easily. A 70000-byte line followed by "1+1" checks two things: the message names line 1, and stdout still shows "=2".

The file-command bug shows up when a command such as "2000.1000w" is refused ("End address must be greater than start address") or "0.1000000h" is refused ("Range too large"). The selector never opens, so the next line, meant as its path, is parsed as monitor input. "prog/dead:beef" would then store BE EF at DEAD. The rule has to be that every file command takes the next line as its answer, refused or not. A plain "w" with no range counts too. To show that nothing was written, I dump DEAD afterwards and expect FF. The fuzz harness follows the same rule: it stops removing H/R/W bytes from lines, answers each selector with the next line, and always cancels.

When the write prompt echoes a typed name, control characters in it go straight to the user's terminal. The echo should show each one as "?", and U+0085 as a single "?", not one per byte. The file on disk must still carry the exact name. The case-loop cleanup therefore has to remove that file as well, or later cases would count an extra file.

A separate ordering risk comes from output handed on in pieces. A long dump followed by a cancelled load must print the whole dump, all 0x500 lines through 4FF0, before "Cancel.", and then "=2". The test counts the dump lines and checks everything after the last one.

The directory case needs no special setup: redirecting TempDir() into standard input makes the read fail with "Is a directory", and I check both the status 2 and that text.